When someone edits a custom cheque template and saves it, the edit does not survive a restart. On the next start the width snaps back to 180, the date-box pitch to 6.2 and the payee position to the standard geometry. A template saved with no background also comes back with a bank image chosen from its bank name. The built-in default's date position changes as well. Saved templates should come back exactly as stored. Older saved lists still need to be repaired once so that existing data keeps loading.

Today every start reloads the stored template list and rebuilds each template. Each placement gets the standard geometry, and only the look of the text, such as the font size, survives. So a saved payee at 30, 25 comes back at 18, 20.5. Size values fall back to the default's 180 and 6.2. backgroundFor also treats an empty stored bgImage as missing: it gives the CTS image to the default id, and any other template gets a bank background matched from its name when one matches, which is why "Bank" ends up with BOC.jpeg. The end result is that editing geometry is pointless across restarts.

I can't just stop normalising. Lists written earlier depend on that one-time repair, and the default stored at a first start has date y 6.5 and was meant to become 7.5. So the stored text should carry a format version: an object holding formatVersion 2 and the templates list. A bare list is treated as the old form and repaired once with standardPlacements and the old background rules. It is then written back in the new form. A versioned list keeps every finite stored number and every stored text, including an empty background. Anything missing or invalid takes the default template's value, as the payee fontSize still does here. Malformed versioned objects fall back to the built-in list: a wrong version, a string version, templates that are not an array, or deep nesting.

This test should pin down what a restart keeps: width 200, pitch 7, payee 30/25, fontSize 12.5 from the default, and an empty bgImage. Other tests should cover a legacy list repaired once, edits after that repair surviving, and the default coming back unchanged.